The test suite never checks how the tool behaves when it is run with -k on a long list while only a few file descriptors are available. A scenario should cover this. If the run leaks descriptors or tries to hold too many open at once, it should fail visibly in the tests instead of only in the field.

The scenario table in scenarios() covers pauses, end of input at a pause, an empty list and a single entry. None of these puts pressure on descriptors. I want a case that runs a long list, built by list_of(90, 3, 7), with -k and --no-pause. It answers "2\nCA\n1\n" and expects exit code 3. The open-files limit is 40, so there is little room to spare. A 90-entry list will probably exhaust 40 descriptors if files are kept open per entry. The test should make sure each one is closed as the run goes.

This depends on ToolOptions gaining open_files_limit. It defaults to -1, meaning no limit. run_tool then has to apply that limit to the child process, and I still need to check how that is done. The new field does not require the scenario to name stdout_path explicitly in its designated initializer. The test should pin down that the exit code and outputs stay correct under the limit.